The S7 test server always grants and enforces a fixed 960-byte PDU, so nothing can test how the driver behaves against a PLC whose CPU allows a smaller PDU. I want the simulator's PDU length to be configurable from the command line, within a range from 29 to 960. The set-up should grant the length the client asks for, capped at that size, and larger jobs should get the "PDU size" error. Tests also need two things: a way to count the read and write jobs the server received, and a fault block whose answer fails only for the job that covers one particular byte. This lets us check that a range split into several jobs fails partway through.

Right now S7Server has a fixed constant, PduSize = 960. The job handler passes S7Server::PduSize to S7Jobs::answer, which bounds the job and the answer. The header comment says a job or answer larger than 960 gets ack-data with error class 0x85. Nothing can lower that limit, and tests cannot see how many jobs arrived. The server only keeps the last job frame, behind jobMutex.

I'll rename the constant to DefaultPduSize and keep the live value in an atomic, pduBytes, set through setPduSize and read through pduSize(). The server handles connections in its own handler code, which may run off the main thread, so an atomic avoids taking the mutex on every job. The handler then passes server->pduSize() to S7Jobs::answer. The set-up negotiation should grant the requested length capped at this value. That logic probably sits in S7Jobs or the set-up path and still needs a look to confirm it reads the configurable size. For the command line, plcsim gets a --pdu option that rejects values outside 29 to DefaultPduSize. I'll also add jobsReceived, an atomic counter incremented in recordJob, which only runs for valid jobs. That way, jobCount() counts only real read and write jobs.

The new fault block is FailingRangeDb = 60014, paired with FailingByte = 1000. When a job's byte range holds that byte, it gets errorItemAnswer with code 0x05, and other jobs are served normally. isFaultBlock has to take its upper bound up to FailingRangeDb, so chaos never overrides this block. The doc comment should list 60014 and describe the new set-up rule. The PPI station gets the same kind of block, 9018, which answers with error item 0x0A. It also gets a 240-byte PDU check, which replaces the old MaxReadBytes test. Tests should pin down three things: a job larger than the configured PDU gets 0x85 with no data; a read split around byte 1000 fails only in the job that covers it; and jobCount matches the number of split jobs.